The change tracking in main only notices the tree's model when it resets. Other code probably now updates the tree in place, inserting, removing or changing rows, and those changes go uncounted. The counter and the last-change time should reflect every kind of tree change.

In main, a tree_changed lambda records the time of the change in last_change and increments tree_changes. It is connected only to QAbstractItemModel::modelReset, and the comment says the model reports every change by a reset. If the tree's model instead emits rowsInserted, rowsRemoved and dataChanged for incremental edits, and resets only when the whole tree is replaced, the counter misses those edits. The timer loop that reads last_change probably then acts on a stale time. I still need to check how the model signals its edits.

I will connect the same lambda to rowsInserted, rowsRemoved and dataChanged, and keep the modelReset connection, since a full replacement still arrives that way. Connecting to layoutChanged or rowsMoved also seems possible, but I only add the signals I expect the model to emit. Each signal's arguments are ignored, so they need a lambda that takes none, and I should confirm that tree_changed has that shape. A single batched edit may now count as several changes. A test should pin down that an insert, a removal and an in-place edit each raise tree_changes and update last_change.